Opening a large archive is slower than it should be, and the time goes mostly to memory handling rather than to reading the file. Every directory load builds a brand-new full-size entry table, makes a text label for every record even when nothing goes wrong, and copies each name through a temporary. Large entry buffers are also zero-filled page by page before the file data is read into them. Loading a directory and reading entry data should be noticeably faster, especially on repeated loads. Error messages, entry contents and the all-or-nothing behaviour of a failed load must stay the same.

Today `ReadDirectory` allocates a fresh `ArchiveDirectory` with `std::make_unique` on every call, walks the file into it, and moves its `Entries` into the live archive only if the walk succeeds. That keeps a failed load from touching the current table, which I want to preserve. The cost is that a new 4096-slot table is touched for the first time on every load, and those first-touch page faults outweigh the walk itself. Inside the walk, `ReadRecord` builds a `RecordLabel` string for every record, though it is only used in error messages, and `ReadName` returns a `std::string` copied out of the reader's window, which is then moved into the entry.

To stop allocating the table each time, I keep the side table as a function-local static. Each successful walk swaps its entries with the live ones, and then the side table is blanked. On a failed walk it is blanked as well, and `EntryCount` is restored as before. Blanking must reset every field, but I keep each slot's name buffer, cleared, so that the next walk's `entry.Name.assign(...)` reuses capacity that is already there. Data buffers are not kept, so the old load's data is still released. The public `BlankEntries` keeps resetting everything and now shares the plain blanking helper.

For the label, a small `RecordPlace` carries the index and offset, and it produces the same "Entry N at offset X" text only when an exception is thrown. `DecodeField` and `ReadName` take that place instead of a string. Every message keeps its wording. `ReadName` now returns a `string_view` into the reader's window. The catch is lifetime: the view holds only until the next read through `walk`. The data read for `loadWhole` can move the block the view points into, so the name has to be assigned before that read, not after. The past-the-end message still builds the `EntryLabel` from a temporary copy, which is fine because it is only made on failure.

The second cost is large buffers. Constructing a `std::string(n, '\0')` touches memory one 4 KiB page at a time, which costs about as much as the read. I want a platform helper that reserves the buffer and, for sizes of at least twice the 2 MiB huge-page size, advises the kernel to use huge pages over the aligned interior of the allocation before resizing. That is only a hint, so where huge pages are unavailable nothing changes. I use it in `FetchEntry`, in `ReplaceEntryFromFile`, in the whole-load path of `ReadRecord`, and in the platform's `ReadBytesAt` and `ReadWholeFile`. It is declared in the platform header so the archive code can reach it.

Edge cases I need to watch are zero-size entries, where `std::max(entry.Size, 0)` still guards against negative sizes, and buffers too small to contain an aligned huge page, where the size check skips the advice. There is also a failed load after a successful one, and repeated loads where a shorter directory follows a longer one. Slots beyond the new count must come back fully blank, with no stale names, positions or data carried over through the reused table.

Tests should pin down several things. Names read with `loadWhole` set must be correct even when the data read follows the name, including names near the end of a window. A corrupt archive must leave the previous table and count intact, and a later good load must still succeed cleanly. Loading a small archive after a large one must leave no leftover entries. Each error message must keep its exact text. Reading large entries must return the same bytes as before.